Across the state-file code, a variable holding one LineSpec is called `spec` in some places. That reads as though it meant the whole layout rather than one line of it. Each such variable should be named to show it is a single row of the layout, the same way in every file. Behaviour must not change.

The writer, the reader, the layout checks, the test helpers and the tests all walk `LayoutOf(kind)` one `LineSpec` at a time. Each of them names that element `spec`. The name suggests a specification of the whole file. In fact each element describes one line: its source, its reading, its accepted values and its target. `row` says that better, and it matches the picture of a layout as a table of lines. So I rename the loop variables and parameters in `lineText`, `WriteStateText`, `store`, the `storeLine` overloads, `readLine`, `ReadStateText`, `HoldsAcceptedValue`, `randomizeLines`, `copyLineValue`, and the check loop in `readAndCheck`.

The parameter names in the header declarations of `HoldsAcceptedValue` and `copyLineValue` change too, so declarations and definitions stay in step. The unnamed `LineSpec` parameter in the monostate `storeLine` stays unnamed. The `LineSpec` type itself keeps its name, because renaming the type would touch every user for little gain. This is purely a rename, so the code should compile and behave exactly as before. The existing round-trip and read checks are enough to show that. No new test is needed, only a clean build and a passing run.